In the Drucken menu, both under Druckvorschau and under direct print, the Fachhochschulreife entries do nothing useful. This covers "Schul. Teil der Fachhochschulreife (berechnen)", "(gesetzt)" and "Bescheinigung schul. Teil Fachhochschulreife". Every item ends in the generic "not realised" notice. The internal FHR printout and the FHR certificate can now be built, so these items should produce them for the chosen semester pair. Preview items should preview and print items should print. "Best variant" items that cannot be served yet should say so plainly. Teachers need these printouts to issue the schulischer Teil der Fachhochschulreife.

Right now the FHR print menus are built from placeholder items. fhrPrintComputed() takes fhrPairs("aus") and adds a bare "&beste Variante ermitteln" item. The "(gesetzt)" submenu uses fhrPairs("für"), and fhrPairs defaults its command to Command::NotRealised. The certificate submenu is four inline item() calls with no command at all. The same definitions serve both the preview and the print halves of druckenMenu, so nothing tells the two modes apart and every entry falls through to the "not realised" handling.

I need one command that can carry three facts from the menu: which family (computed, from credits as set, or certificate), which pair (1, 2 or 3, with 0 standing for "best"), and whether to print or preview. The existing items take a single int argument, and the Leistungsstand entries already use separate PrintPreview and PrintDirect commands with a PrintForm argument. I could follow that and invent a command per family and mode. That would mean six commands and six switch cases in MainWindow::runCommand. Instead I add Command::FhrPrint and pack the triple into the int through EncodeFhrPrintItem. The window side calls DecodeFhrPrintItem and hands the result to RunFhrPrintItem. That keeps the menu table declarative, and the dispatch becomes a single case. The encoding lives with the commands, in FhrPrintCommands.h, so the menu and the window share one definition.

In the menu table, a small fhrPrintItem(caption, family, pair, print) helper builds each entry. Three builders take a bool print. fhrPrintComputed gives "aus &1. und 2. Semester" and the other pairs, plus "&beste Variante ermitteln" as pair 0. fhrPrintFromCredits uses the "für" captions. fhrPrintCertificate must keep the existing captions exactly, because tests and users find items by text. The preview family says "aus …(gesetzt)" and has an ampersand on "&beste Variante berechnen". The print family says "für …" and has no accelerator on "beste Variante berechnen". The "(gesetzt)" submenu captions stay on "für" in both modes, as they were. Once these builders replace its uses in the print menus, fhrPairs no longer needs the NotRealised default, so I drop it and make every caller state the command explicitly.

Edge cases. Pair 0 is the "best" case. For the computed family it depends on a setting: with DoppeltNeuErmitteln set, nothing should be asked before choosing. For the certificate family "best" cannot be served yet. It must show "noch nicht realisiert!" and print nothing, rather than fall back to the generic notice. Students refused by the FHR test should get no page. That behaviour sits in the command layer, and the tool tests cover it there.

Outside this file, MainWindow needs the new case and include. The command module, with its encode and decode functions and RunFhrPrintItem, has to exist. The print layer needs BuildFhrInternalPrintout and BuildFhrCertificate, and the command-line tool probably gets matching "fhr-intern" and "fhr-bescheinigung" forms with a pair option.

The window test should trigger "Druckvorschau › Schul. Teil der &Fachhochschulreife (berechnen) › aus &1. und 2. Semester". It should check for exactly one printed document, in preview mode, with the job name "Schulischer Teil der Fachhochschulreife (Anna Muster)". Then it should trigger the certificate's "beste Variante berechnen" in the print menu. That must show "noch nicht realisiert!" and leave the print count at one. The renderer tests should confirm that long names keep the designed type sizes on both FHR forms.